The vectorised DRNU distance kernel is slower than it should be because of how it reads the calibration table. The table stores num_dist phase entries per pixel in raw pixel order, so each pixel's whole row is scattered across memory, and a group of pixels touches many distant cache lines every frame. The DRNU decode should read the table with better locality while giving bit-identical distance and amplitude to the reference kernel. Tables should still load and behave exactly as they do today, and the scalar path must not change.

Today the AVX2 DRNU kernel takes `DrnuParams::table` as given, num_dist uint16 entries per pixel, and for each pixel reads within that pixel's whole row. For a pixel group this gives strided reads across rows that can be long, which probably costs more than the arithmetic. Changing the stored table layout would affect how tables are loaded and how the reference reads them. Instead I want a derived copy in image order. Segment j of pixel i holds entry j in the low half and entry j+1 in the high half, and it sits at j*pixels+i. After the segments, one more image holds each pixel's first and last entries. A pixel group then reads two short contiguous runs. `drnu_segments` builds this from a span. It returns an empty result when num_dist < 2 or the table holds fewer than pixels×num_dist entries, and it may throw bad_alloc.

The new pointer `DrnuParams::segments` is optional and stays null by default, so existing callers and the reference kernel are unaffected. Building the copy every frame would waste the gain, so the decode work caches it. The cache key covers the table pointer, size, pixels, num_dist and the set's table stamp. The copy is skipped without AVX2. A failed allocation is logged once and not retried for that table. `calc_dist_calib_drnu` shares the decode work, so it takes the frame lock before attaching the copy.

Tests should check that the AVX2 kernel given segments matches the reference across several pixel counts, num_dist down to 2, and compensation values including huge ones. I am also exposing the amplitude step on its own so a test can check every input value from 0 to 2^23 against the truncated kx_math_sqrtf. Another test should cover phases on the axes and diagonals, plus the cases one off the diagonals.